Time-mark flags that stand on a frame's edge are supposed to keep clear of the time gauge's labels, but today the graph renderer only guesses where those labels went. It rebuilds the position from gauge flag bits and covers only a single row directly above or below the frame. Any other label arrangement is missed, so a flag can be drawn over gauge text. The flags should avoid wherever the gauge's labels actually end up. Channel markers and the flags they avoid should also come from one list per block, so the two always agree.

Right now DrawVtGraph calls the plotter's DrawAxes for the time gauge and then works out by itself where the labels went. The test it uses is that 0x100000 and 0x3 are clear and 0xC is set. If that holds, it pushes a strip of height f.spacing2 into m_pageTexts, placed f.gap away from the frame: above the frame when 0x4 is set, below it otherwise. That duplicates layout knowledge the plotter already owns. Whatever the plotter does outside that one pattern is invisible to m_pageTexts, so flags hanging on a later frame's edge can land on those labels. The member comment even describes the list as holding only the header and the time gauges' "label rows below their frames".

I don't want to extend the bit test. Each new case would copy more of the plotter's layout into the renderer, and the two copies would drift apart. The reliable source is the plotter itself. I'll give DrawAxes an optional out rectangle for the region its texts occupy, and the renderer will push that rectangle only when it is non-empty. I start it as {0,0,0,0}, so a gauge that draws no labels, or a plotter path that never fills the rectangle, adds nothing. On failure DrawAxes still returns false before anything is pushed. DrawAxes has to actually compute and report this region for every label placement it supports, and its other callers need a look to confirm the default argument leaves them unaffected.

That emptiness check needs IsEmpty. It already exists, together with Intersects and a PlotArea converter, as private copies in other graph source files. This file has its own ToPlotArea, identical to the AreaOf copies elsewhere: frame edges go straight across, timeLeft/timeRight become x0/x1, and valueBottom/valueTop become y0/y1. I'll move these into a shared PrtGraphGeometry header under a prtgraph namespace. The files then pull them in with using-declarations, and every ToPlotArea call becomes AreaOf. The mapping must stay exactly the same, because the trace and XY call sites overwrite some of x0/x1/y0/y1 afterwards and depend on the rest being set.

A second inconsistency is that ListTimeMarks is reached from both InsideTimeMarkBoxes and DrawTimeMarks, each with only the block index. The template gets read twice, and the boxes the channel markers avoid and the flags actually drawn are only equal by coincidence. I'll make ListTimeMarks return a value type holding shown, inside and the flags. DrawVtGraph lists the marks once and hands the same object to InsideTimeMarkBoxes and DrawTimeMarks. The old false return becomes shown == false, covering both a missing VTGRAPH template block and an empty MARK value. Both consumers must treat that as "nothing to draw" and not as an error. That also means the struct has to move into the public part of the class next to DrawTimeMarks. In the same spirit, the channel-information band becomes a layout struct (top, rows, line height), so that placing and drawing the lines follow one computation. ChInfoTop stays as a thin wrapper.

One edge case needs care. The line height is now computed before the early return for disabled ChInfo or zero traces. For those blocks the band's top must still be the frame height with zero rows, as before. The header comment on m_pageTexts should say it holds the rows of the time gauges' labels in general.

For tests, I want to check that a time gauge with labels below and with labels above each records a rectangle matching where the text is drawn. The next check is a label layout the old bit test missed, which now records its region too. A gauge without labels should record nothing. A mark flag that would overlap any recorded label region should hang inside. When MARK is absent, neither flags nor marker avoidance boxes should appear, and drawing should still succeed. Rendered traces for VT, logic and XY graphs should come out unchanged after the switch to the shared area converter.